Several end-to-end tests run the program against the modem emulator, and each one repeats the same setup in its own fixture. That setup makes the program folders, disables ALSA, creates the registry keys, points the line port and modem device at the emulator, and overrides the tray icon. The fixtures also repeat teardown, a registry store helper, a journal reader and an event-pump loop. The line-switch test is one of these copies. I want it to use the shared emulator fixture, keeping only what is specific to it, so the setup lives in one place and cannot drift between tests.

Today LineSwitchOnModemTest derives straight from the plain gtest fixture. Its SetUp makes the program folders and sets SONVEL_NO_ALSA. It creates the product registry subkeys, points txtLinePorts at a modem link under the environment root, selects the modemsim device by its full name, turns on chkLogSys, and forces the tray icon available. TearDown reverses the tray override and switches the journals off. The class also carries a Store helper, a Journal reader that opens the system journal file and splits it on CRLF, a Count helper, and a PumpUntil loop with a 20-second default. It owns the TestEnvironment, link_ and the ModemSimProcess. Nearly all of this is the same boilerplate the calls-delete, recording and settings end-to-end tests carry.

The shared ProgramOnEmulatorTest template, together with the ProgramOnEmulator helpers, becomes the single owner of that setup. This test records no call, so it passes RecordingsFolder::kNone and does not get a Recordings folder. Because its SetUp and TearDown added nothing beyond the common steps, I can drop them entirely rather than chaining to the base. The journal accessor moves to ProgramOnEmulator::Journal, which probably returns the whole text. Here I keep a static Journal that splits it on CRLF and skips empty parts, because Count filters entries line by line. I keep a local PumpUntil wrapper only to preserve the 20-second default this test already used; calls-delete keeps its own 60-second wrapper the same way. The recording test drops its local wrapper altogether.

One point to check is that the base still turns chkLogSys on by default. This test counts entries in the system journal, and SettingsTakeEffect explicitly stores chkLogSys as 0 after base setup, which suggests the base enables it. The test bodies refer to sim_ and link_, and those names probably live in the base now, but I still need to confirm that. Any other members the bodies use must also still resolve. The kSimName constant disappears here, along with the now-unused plumbing.

No behaviour should change, so the existing TEST_F carries the proof. The port must still be freed and the line reopened after the modem returns, with the same journal counts as before. If it passes unchanged, the shared fixture reproduces the old setup for this test.